The GPU test fixture asks for validation by setting QUORBEL_GPU_VALIDATION before a context is created, but nothing checks that the device really turned validation on. If the variable is ignored, or validation is not available, every GpuTest still runs, and its "no validation messages" check passes without testing anything. A GPU test should stop at setup when validation is not active, so that a clean run means something. Separately, several long lines in the test helpers and nearby tests should be rewrapped to the project's narrower line width.

Right now the helper file sets QUORBEL_GPU_VALIDATION to "1" through a namespace-scope static initializer, kValidationRequested, which calls enableValidation. The setenv call uses overwrite set to 0, so a value already in the environment wins. GpuTest::SetUp then builds a KRContext and records validationMessagesAtStart_ from context->device->validationMessageCount(). TearDown compares against that baseline. The flaw is that the baseline is taken on trust. If the device came up without validation, the message count probably never moves, and every test reports clean.

The fix is to assert in SetUp, right after the context is made, that context->device->isValidationEnabled() returns true. I want ASSERT_TRUE rather than EXPECT_TRUE because gtest then stops SetUp at that point and the test body does not run against an unvalidated device. Another option is to force the environment variable with overwrite set to 1. That would hide someone deliberately setting it to another value, and it still would not show whether the backend honoured the request. Checking the device itself is the direct evidence. One edge case: someone who exports the variable as "0" now gets failing GPU tests rather than silently weaker ones, and I think that is the right outcome. I should confirm that isValidationEnabled exists on the device interface and reports the state after device creation, not just the requested state. If it doesn't, it needs adding alongside this.

The rest of this work is mechanical reformatting to a narrower column limit. It covers enableValidation's body, the makeTarget signature, the texture2DDescriptor calls in makeTarget and makeTexture, and the getBytes call in readPixels. The matching header declarations, KRImage::load, and the filter and quad tests get the same treatment. None of this should change behaviour.

For testing, the existing GPU tests already cover it. With validation active they should still pass. If validation is disabled, each one should now fail at setup rather than pass. Running the suite once with the variable set to "0" is a quick manual check that the assertion fires.